Several source and test files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines are overlong or wrapped differently from the formatter's output. The files should match the formatter's output exactly, so that a formatting check passes and future diffs stay clean.

In this test file, `<random>` sits between `<atomic>` and `<cmath>` instead of in alphabetical order, probably because it was added with the process-tag logic in ScratchFolder. The `processTag` initializer and the `root` assignment are wrapped by hand rather than by the formatter's rules. The other files show the same drift: overlong single-line statements, one-line `case` bodies, and calls broken early even though they fit on one line. I plan to run the project's formatter over the tree rather than edit each spot by hand. Hand edits tend to miss cases or disagree with the tool again on the next run.

Nothing should change behaviour. The temp folder name is still built from `processTag` and the `counter`, so ctest processes running side by side still get distinct folders. I need to make sure the edits only move whitespace and include order. The existing tests passing unchanged and a clean formatting check are what confirm it. No new test is needed.